When words are scanned, the main loop handles the text sixteen bytes at a time. The last few bytes, fewer than sixteen, still go through a slow per-byte check. That tail cost adds up for short inputs such as single words or short lines, where most or all of the text is tail. The tail should be handled at comparable cost, with exactly the same word boundaries as before.

Today `scan_words` walks the tail one byte at a time. It calls `handle` for any byte at or below 0x7E, or any byte whose `detail::kByteClasses` entry is not `Word`. So every byte at or below 0x7E in the tail, letters included, becomes a candidate. For short texts this is the whole text. I want the tail to use `detail::boundary_candidates` as well, so it costs one comparison plus a walk over the set bits. `handle` then sees only the positions the vector loop would give it. `handle` already works with that narrower set in the main loop, so boundaries should not change.

When the text has at least sixteen bytes, I read the sixteen that end it. Shifting the mask right by `16 - rest` drops the bits for bytes before `position`. This relies on `boundary_candidates` setting no bits above bit 15, which I still need to check. A shorter text has no such window, so I copy the tail into a buffer padded with 'a' and keep only the low `rest` bits. The mask already throws away the padding, so the filler choice is just for tidiness. A test should compare against a byte-by-byte reference for every length from 0 to a little past 32, in both punctuation modes, with candidates placed at the first and last tail byte.